The editor code and its tests don't follow one consistent layout. Some long declarations and calls are wrapped early and others are not. Trailing comments are padded out to odd columns, small structs are squeezed onto one line, and include order varies. The code should be reformatted to the project's line width and brace style, with no change in behaviour, so future edits produce clean, reviewable changes.

In the SkinLookAndFeel declaration, the overrides drawButtonBackground, drawButtonText and drawRotarySlider are wrapped well before the line limit. The matching definitions, the editor's setSize call, the screenshot harness's XGetImage and setPixelAt calls, and the test helpers each do it a little differently. This looks like a formatter with a short column limit was used at some point, or hand-wrapping. The cure is a single pass of the formatter with a wider column limit, roughly 140 judging by how far lines reach afterward. That beats hand-editing the header alone, because the definitions in the source and the test files would otherwise stay out of step with it.

Only whitespace, line breaks, brace placement and the test file's include order change here. Signatures, override markers and parameter names stay as they are. One wrinkle is the test file's include order: the formatter may sort PluginEditor.h ahead of BrivetPanel.h. I'll need to confirm that each header still compiles without relying on that order. No new test is needed. The existing SkinFonts and EditorFixture tests should still build and pass unchanged, which shows that behaviour is preserved.